Editing inside a <style> block in an HTML page breaks its colouring. Restyling starts from the edited line, and that line begins inside the CSS. After typing a new declaration there, property names and values should keep their CSS roles, as they do when the whole page is lexed.

HtmlCssLexer::Lex passes initStyle straight to the wrapped HTML lexer. It then walks the range and hands each run of <style> content to the CSS lexer, continuing the state the previous run ended in. When a restyle starts mid-block, initStyle is the style stored on the preceding character, which is probably one of the embedded CSS styles at or above kEmbeddedCssStyles. The HTML lexer does not know those values. It starts in a state it never produces, so the styling it writes, and the runs the CSS pass picks out, are probably wrong.

The fix is to give the HTML lexer SCE_H_DEFAULT whenever initStyle is at or above kEmbeddedCssStyles. Inside <style>, its own state is plain content anyway. Below that threshold, initStyle still goes through unchanged. I keep the CSS continuation logic as it is. I still need to check that the CSS pass derives its starting state from the stored style rather than from what it passed to html_. A test should type a declaration at the start of an existing line inside the style block. It should check the Attribute and Value roles on the new text and the Attribute role on the line pushed down, then remove the text and confirm the file saves byte-identical.